Every tab page (admin, event list, event detail, event dates) sets up the same things by hand: it inherits QWidget, stores the PageHost reference, sets its object name, creates its data window and exposes a view() accessor. The pages should share one common base so this setup is written once and stays consistent.

Today EventDatesPage derives from QWidget and keeps its own `PageHost &host_`. It sets its object name to "tabpage_event_dates" in the constructor. It builds dw_event_dates with a DataWindow constructor call followed by present() on the document's dates, and offers view() returning that pointer. AdminPage and EventListPage repeat the pattern almost line for line, and EventDetailPage declares its own view() too. I will put an EventPage class in pagehost.h. It holds host_ (protected), takes the object name in its constructor, and owns view_. A makeView helper creates the DataWindow parented to the page and calls present() only when a record set is given, which allows for a page that gets its data later.

EventDatesPage then derives from EventPage and drops its view(), host_ member and forward declarations. It keeps dw_event_dates as the typed handle its own methods use. I am not adding a virtual accessor: view() is only ever asked of each concrete page, so a plain non-virtual view() in the base returning view_ is enough.

pagehost.h now has to include datawindow.h and QWidget, because DataWindow::Kind appears in a signature and the class derives from QWidget. A test should check that each page's view() still returns the same window as before, with the same object name. It should also check that the page's objectName is unchanged.